The end-to-end tests for the swfframes command-line tool, and several unit-test files next to them, have grown. Many cases start the tool again only to check something another test already covers, or pin small details that get in the way of routine changes. I want a leaner suite that keeps the tests that matter: frame rendering, background compositing, sizing, parallel jobs, contact sheets, notices and the error table. The missing-ffmpeg check for the video command should sit in the shared table of error cases rather than in a test of its own.

Today every end-to-end test starts the tool with RunSwfframes, sometimes several times, and then reads the PNGs or the output text. Some of these tests overlap with others or only pin exact strings. TopRowFirstStraightAlpha checks pixel layout and straight alpha, which the zoom, stretch and fit test and the background test probably already exercise through ExpectSameFrame and their pixel checks. There are also the tests for frame lists, compressed input, inflate, bench, info, JSON progress, quiet mode and the huge-stage refusal. Each one adds more runs of the tool and fixed wording such as the exact ms 95th percentile text or the JSON field order. I drop them. The remaining tests still render every frame, check that a file past the last frame does not exist, and check that -q prints nothing on stderr in the notices test.

VideoNeedsFfmpeg is different. It is an error case: exit code 5 and a known message. The one thing that sets it apart is that it runs with PATH=/nonexistent. ErrorCasesExitWithOneLineAndTheirCode already loops over a table of arguments, expected code and message, and it checks more than the standalone test did: the message must not contain "terminate", and probably it must be a single line. So I would rather widen the table than keep a separate test. I add an environment string to the Case struct with a default of "", and pass c.environment as the second argument to RunSwfframes.

The default member initializer matters. Every existing row is brace-initialized with three values. A default lets those rows stay as they are while the video row gives a fourth value. That works for an aggregate under C++14 and later, which I should check against the project's language level. I also need to confirm that RunSwfframes treats an empty environment string as "inherit the parent's environment", and does not clear it. Every other call site passes only the arguments, so the default parameter is probably "" with that meaning, but I will read the helper to be sure. If PATH were cleared for every row, the missing-file rows would behave differently.

The loop prints c.args[1] when the exit-code expectation fails. For the video row that is Movie(), which is good enough to identify it. Whatever else the loop checks after the "terminate" test, the ffmpeg message has to pass too, and I need to look at that part of the loop before adding the row.

Removing the tests may leave helpers with no callers. Compressed and WriteFile may still be needed, since the error table builds badCws and the contact-sheet and notices tests write files. TempPath and kFrames are still used. Any helper left unused should go, or the build may warn about unused functions in the anonymous namespace. The same trimming runs through the other test files: constant-answer and slot-order tests for the read-file class and plugin info, the owned-block list test, the picture-format description, the non-implemented stream methods and the damaged-companion reader test. So this is one cleanup across the whole suite, not just this one file.

The test that must hold afterwards is the extended error table. Run video with PATH=/nonexistent and it must exit 5 with "ffmpeg is not installed" and no "terminate" on stderr. Every row written before the change must still pass with the inherited environment. The kept tests should pass unchanged.